Saving a design as a simulation file silently drops the gas law, the extra vessels and the sizing. The user only learns this after the file is written. The save should ask beforehand whether to go ahead, and point to the project format, which keeps everything.

Today SaveDesign works out, inline, what a simulation file cannot hold: a gas law that differs from the default, a vessel arrangement other than the empty one, and sizing beyond the gas requirement. It pushes those messages into `leftOut` only after deciding to write, so a caller cannot ask before the write. I'll lift that check into its own function in the header, SimulationFileDrops, which returns the messages. SaveDesign then calls it and appends the result, so its behaviour stays the same. The shell's save path can call the same function first and ask "save anyway as a simulation?".

The gas comparison needs a `reopened` parameter, defaulting to GasSettings{}. The question is whether the law differs from the one the file would open with, so a caller can pass the law a simulation file reopens with. Vessels are copied over before comparing, so only the law and envelope count there. Tests should pin that a default state yields no messages, and that each of the three drops appears on its own.